The test write recorder can only report what the host wrote to a terminal, not when it last wrote. It can also be mixed up if a terminal's path is reused by a new one after a hang-up. Tests pacing the host's clock need the time of the host's last write, and each recording must stay tied to its own terminal.

Right now a WriteRecording keeps only the list of writes for its path, in a map keyed by that path. It gives no timestamp. The rule that lets the host's clock run after a second of quiet currently lives in DeviceEmulator::Pace. It looks only at the dialogue and the device's own line activity. I am moving that rule into PacedClock, which has to know when the host last wrote. So each recorded entry gets a last-write time next to its writes. It starts at the moment the recording begins, so a host that has written nothing still counts as quiet from then. I will expose it as LastWrite.

A second problem: a recording matches writes by path alone. Once nothing holds a pseudo-terminal, for example after a hang-up, its number is free again. A terminal made meanwhile could take the same path, and its writes would land in this recording. To prevent that, the recording holds the terminal open for its lifetime in a UniqueFd. It opens with O_NOCTTY so the test never gains a controlling terminal, and O_NONBLOCK so the open cannot wait. Tests should check that LastWrite moves forward on each write and equals the start time before any write.